The red, bold "test COM" and "Start (base)" buttons keep their red bold text even when they are disabled. A user cannot tell they cannot be pressed. When disabled, these buttons should look disabled like other controls, and they should stay red and bold only while enabled.

In construit_controles, the rouge_gras style sheet is a plain QPushButton rule that sets a red colour and bold weight. Button_test_com uses it, and probably Button_START does too. A style sheet rule with no pseudo-state applies in every state, so it overrides the greyed palette Qt would normally use for a disabled button. The text stays red whatever setEnabled says. I could swap the style sheet whenever the enabled state changes, but that would mean touching every place that enables or disables these buttons. Splitting the rule into :enabled and :disabled selectors handles every case in one spot. The disabled rule has to set its own grey and normal weight, because a style sheet colour stops Qt from falling back to the palette.

A test should grab each button's picture and count strongly red pixels. The count should be above zero while the button is enabled and exactly zero once it is disabled. The button should be re-enabled afterwards so the rest of the test is not affected.